The main window's browser pane and Flash player pane are empty placeholders today. The address bar's refresh and "GO!" buttons do nothing, and pressing Enter in the address box does nothing too. The address bar should list the web pages open in the user's browser windows. It should open the chosen address in the built-in browser and then list and tick every Flash movie the finished page contains. Selecting a movie row should preview that movie. Without this, the tool cannot find movies on a web page at all.

Right now the header declares ShockwaveFlash1 and WebBrowser1 as plain QWidget pointers. Nothing can navigate them, play a movie in them, or hear back from them. LbSpeedButton5 and LbSpeedButton6 only take part in the shared button loop. So the member types have to become the real player and browser classes, forward-declared here as TFlashPlayer and TWebBrowser. The main file then constructs those classes and connects the browser's DocumentComplete signal.

I'm adding FillAddressList, the two click handlers, WebBrowser1DocumentComplete, and a private FinishPageScan. Reading the open browser tabs can throw. At start-up and on refresh that error should go into a message box and not abort, so ReportError becomes the one error path. The page scan is asynchronous: the snapshot comes back through a callback. A slow snapshot of an old page must not overwrite the result of a newer one. To stop that I'm keeping an int pageScan_ counter. Each finished document bumps it, and a callback whose number no longer matches is dropped. I chose a counter over trying to cancel the pending request because the request interface probably offers no cancel.

Edge cases: a page that fails to load clears the list. A failed snapshot reports the error and leaves the list as it was. Addresses containing "file://" are skipped, both in the list and on GO. GO does nothing while Busy() is true or the box is empty. Enter in the line edit is caught through the event filter and also triggers GO. Tests should pin down that a stale callback is ignored and that file addresses are filtered out. They should also check that after a scan every row in ListView1 is ticked.